The render thread writes its escape sequences, separators, colour offsets, the blank fill that reserves the picture's lines and the pause between frames as literals spread through its own code. The startup code writes the reset and hide-cursor sequences with its own printf calls. The recorder reads the stream from a separate format description that only a test ties back to the screen size. Any edit on one side can quietly break the other. The printer and the reader should share one definition of the stream format, so that a changed byte or size shows up on both sides.

Today encode_frame writes each cell by hand: byte 27, '[', the attribute, ';', fg + 30, ';', bg + 40, 'm', then the raw data byte, with '\n' after each row. update_screen reserves the lines with ' ' and '\n' and then pauses 30000 µs per frame. put_int formats any int, negatives included, into a 12-byte buffer, with a fast path for 0 to 99. None of these values is tied to what the recorder parses. WIDTH and HEIGHT live in the cell header, and the recorder's COLS and FRAME_ROWS come from screen/frame_format.h. A static_assert in the recorder test is the only link between them.

I want one shared stream_format.h that owns the size, the cell start and end bytes, the parameter separator, the row end, the reserve fill, the frame pause, the colour bases and the reset and hide-cursor strings. The cell header, the thread header, the startup code and the recorder test then include it, the thread header and the recorder test in place of frame_format.h. I could keep put_int and just swap the literals for names. But once the format names its parameter range (PARAM_MAX, with PARAM_DIGITS as the buffer size), the writer can assume a non-negative, bounded number. So put_param drops the sign branch and the unsigned detour. Mapping each field into that range probably belongs with stream_param and stream_byte in the format header, which keeps the out-of-range decision out of the render loop. Using memcpy for CELL_START with sizeof minus one assumes it is a terminated char array, and I need to keep it that way.

The edge cases are the digit boundaries. At 9 and 10 output goes from one digit to two inside the fast path, at 99 and 100 it moves between the fast path and the loop, and at PARAM_MAX the buffer has to hold every digit. The other risk is that stream_param may let a negative value or one above PARAM_MAX through, because put_param no longer guards against that. Both need checking against the header's definitions.

Beyond the includes, the recorder test's static_assert turns into WIDTH == WIDTH, which checks nothing. It needs a look, probably to drop it or replace it with a real check. A test should pin down that a frame from encode_frame, with cells at the edge values of attr, fg and bg, reads back cleanly through the recorder, and that the digit output matches printf's %d across those boundaries.